The program has no way to print through its dialog layer. A new stock-scan page (and other screens) needs to show a print preview the user prints from. This has to go through the same replaceable dialog handler as every other box, so tests can drive printing and inspect the output instead of a real preview window blocking them.

Today DialogHandler covers message, question, input, file and error boxes, and Dialogs forwards each static call to the installed handler. Tests swap in ScriptedDialogs to answer those boxes. Printing is not in this set, so a screen that opens a QPrintPreviewDialog itself would block under test and escape the scripted checks.

I'm adding printPreview to the handler with a paint callback and a caller-prepared QPrinter, returning whether the user printed. Unlike the pure virtuals, I give it a default body that builds the Qt preview, connects paintRequested to the callback and treats Accepted as printed. That way existing handlers keep compiling. Dialogs gets a static forwarder, and the header only needs a QPrinter forward declaration plus <functional>. ScriptedDialogs overrides it. An answered path renders to that PDF, an empty path means "closed without printing", and a missing answer counts as unexpected. Tests should pin all three cases and the Print entry recorded in shown().